The class that holds a file's bytes mapped into memory is called CFileView. That name suggests a cheap, non-owning view, like a span or string_view. In fact it owns a memory mapping, unmaps it when destroyed, and can only be moved. Readers of the mapped-read path in the demuxer and tests are misled about lifetime and cost. Rename the type so its name says it owns a mapping.

Today CFileView holds base_ and mapped_. Its destructor calls munmap when base_ is set. The move assignment unmaps its own mapping, then takes the other's with std::exchange. So it is a move-only owner of a mapped region, not a view. CReadFile::Map returns one, and CReadFile::TakeMapped reads through it, handing out spans that point into it. The "View" suffix is the trouble: in this codebase std::span already plays the view role, and the name invites people to treat the object as borrowed. That risks a span outliving the mapping. CFileMapping states the ownership plainly. I considered keeping the name and adding to the comment, but the name is what shows up at every use site, so the rename is the better fix.

This is a pure rename, with no change in behaviour. The declaration, the out-of-line destructor, the move assignment, Map's return type and local, and TakeMapped's parameter all change together. So do the uses in Demux, where a default-constructed mapping stands in while searching, and in the mapped-read test. TakeMapped's parameter can keep the name view. A project-wide search should confirm nothing else still names CFileView. The existing test, which checks that mapped reads match plain reads, covers this once it compiles under the new name.